Tests, benchmarks and fuzz targets that need a paper without going through document creation each set it up by hand. They poke the paper size, the layer manager's size, the view images and the bind version separately, so the copies drift and are easy to get wrong. I want one shared, correct way to get such a sized bare paper.

In this test file, SetUpPaper writes sSize{kW, kH} through TPaperTestHooks::PaperSize, calls setPaperSize on the layer manager, asserts that resizeViewImages succeeds, and sets the layer bind version to kLayerBindVersionCurrent. The same four steps, or close variants with addLayer or undo and event managers, are repeated in several other test and benchmark files. Every copy has to remember both size fields and the ordering, and one forgotten step leaves the document half set up. The paper builder support header already holds MakePaper for created documents, so it is the natural home for a bare counterpart. I will give that counterpart options for layers, per-layer undo, view images and an undo manager rather than write a second helper.

Here only the view images are wanted, so the call asks for exactly that and no layers. Because the helper reports success instead of asserting, ASSERT_TRUE wraps it, which keeps the early return on failure. Existing tests in this file should still pass unchanged, which shows that the helper reproduces the size, view images and bind version that the four steps set.